Pressing the Twitter share a second time while the Twitter sign-in screen is already up tries to open another sign-in over it. The share manager should only open the sign-in screen when its delegate can actually present one right now. Otherwise it should log that it cannot and do nothing. We also have no coverage for a build where the Facebook and Twitter endpoints are not configured. In that setup, both shares should end cleanly with an error event and a failure alert, and nothing should go out over the network.

Today `QuibShareManager::shareViaTwitter` asks `presenter()` for a host view controller. It bails out only when there is no host at all and `QJOAuthTwitterController::credentialEntryRequiredWithTwitterEngine` says credentials are needed. In that case it logs "the delegate cannot show the Twitter sign-in" and returns. Any non-null host is treated as able to present. That is the gap. A root controller that already has the `QJOAuthTwitterController` up as its modal is still a non-null host, so a second press goes on and tries to present again over the first screen.

The fix belongs in the guard. I compute once whether the sign-in screen is needed. When it is, I ask whether the host can present right now, not just whether it exists. The manual-login path keeps the plain non-null check, because there `useManualTwitterLogin_` leads to a different flow. The non-manual path goes through `canPresent(host)`, which presumably accounts for a modal already being shown. I could instead track a "sign-in in progress" flag on the manager. But that duplicates state the view hierarchy already holds, and it would need resetting on every dismissal path. Asking the host keeps one source of truth. I also append "now" to the log text. The condition is now momentary, and the existing substring still matches for anyone grepping logs.

For the test of the sign-in flow, I first install a delegate that cannot present, probably the `Plain` helper. I check that `TwitterManager::instance()->IsLoggingIn()` stays false and that the log mentions the sign-in refusal. Then I switch back to `root` and press once to get the screen. I press again and assert that `root->modalViewController()` is still the same screen. The rest of the existing sign-in-to-confirmation path then runs unchanged, which proves the guard did not disturb the normal case.

Separately, I want to pin down what happens when no endpoints are configured. I reset `FBEndpoints` and `TwitterSettings`, then recreate the `TwitterManager` singleton so it picks up the empty settings. After signing in and logging in, I snapshot the fake's call and page-request counts. The Twitter share, once its alert's confirm button is pressed, should end with a single "twitter error null" event and a "Tweet Failed" alert. The Facebook share should add "facebook error null". After `session->logout()`, a Facebook share should try the login page, fail to load it, and end with the dialog closed. That path should leave no alerts and add no event.

The last assertions matter most. The Twitter fake's `requests()` stays empty, and the Facebook fake's call and page counts match the snapshot, so nothing left the machine. I reset visible alerts between phases so that the only-alert checks cannot pass because of leftover alerts. Whether the recreated singleton leaks into later tests still needs a look at the fixture teardown.